When the device identity cannot be written at startup because the registry key cannot be created, the debug log prints "Fail to RegCreateKeyEx 0". That hides the real error code. The log line should carry the actual registry error so field failures can be diagnosed, and startup should still go on to create the main window.

Today WriteDeviceIdentity calls RegCreateKeyExW and, on failure, logs GetLastError(). Registry functions return their error code as a LONG and don't set the thread's last error. So the message reports whatever was last set, which is usually 0, and the failure looks like a success code. The narrowest fix is to keep the result in a local, call SetLastError with it cast to DWORD, and leave the existing NKDbgPrintfW line untouched. I could print lResult directly instead. Setting the last error keeps the log call uniform and also leaves the code correct for anything that reads GetLastError afterwards. The early return stays, so startup keeps running without the identity.

The test needs a registry that cannot be opened. Making a folder where the registry database file should live probably does that. It should also supply the TPEG source and GNX executable so the identity path actually runs. It checks that some debug text starts with "Fail to RegCreateKeyEx 10" and is not the zero-code line. I'm unsure of the exact code, so I'm matching a prefix and not a full value. The test also asserts that the main window still exists.